Thumbnails of very tall pictures come out absurdly tall. A picture one pixel wide and 60000 high gets a thumbnail thousands of pixels high, and a picture as tall as an int can hold probably overflows the height arithmetic. Thumbnail heights should still follow the source's aspect, but never exceed twice the thumbnail width. For the usual width that caps them at 400, the same as a picture exactly twice as tall as wide. Personal-preset thumbnails of such pictures should obey the same cap.

Today `thumbnailHeight(width, height)` scales the source height to the thumbnail width. A 640×640 square gives 200, 4000×3000 gives 150, 3000×4000 gives 267, and a 1000×1 strip stays at 1. Nothing bounds the result from above. A 1×60000 strip asks for a height in the millions, and multiplying a height near `std::numeric_limits<int>::max()` by the width probably overflows before the division. I want to clamp the result to twice the thumbnail width. I will do the arithmetic in a wider type, or compare the aspect before multiplying, so the huge case never overflows. Clamping only after an int multiply would not be enough. The lower bound of 1 for very flat pictures has to stay.

The test table gets rows at the boundary. 300×600 is exactly twice and gives 400. 300×602 would round just past the cap and must also give 400. The one-pixel-wide strip and the int-maximum height must both give 400. I also need to check that `renderPersonalThumbnails` sizes its output from `thumbnailHeight` and does not compute heights on its own. The test should pin down that rendering both presets of a 1×60000 striped image yields two 200×400 images, so the renderer honours the cap too.